The fastener calculator's tests name the window's controls by bare string literals ("Edit1", "RegionComboBox", "RadioButton3" and so on) and change them by writing straight into the form's state. A misspelt name is caught only when the lookup fails at run time. Worse, the tests set values by a different path from the one the command-line tool's NAME=VALUE and --state options use. I want every control named once, shared by the window and its tests. I also want the tests to set controls the way a user of the command-line tool does, so that they cover that path too.

Today the fixture's `set` and `pick` helpers take a `const char*` and write `form.state().at(name).text` or `.index` directly. Several tests skip the helpers altogether. They assign `form.state().at("RadioGroup2").index`, assign the region combo box's index, or call `form.state().check("RadioButton3")` for the terrain type. The same names appear again as literals in the form's constructor, `readInput`, `setRegions` and the two create functions. Nothing ties one spelling to another. The tests also never go through whatever parses and applies a textual control value, which is what the command-line tool relies on.

The header now carries a `fastener_controls` namespace of `std::string_view` constants, one per control, most with a short comment on what it holds. The form's source uses those constants, and the vapour barrier and insulation forms get their own namespaces of the same kind. In the test file I bring the namespace in with a using-directive. Every literal becomes its constant: `Edit1`, `RegionComboBox`, `Membrana1ComboBox` and the rest. A typo is then a compile error, not a throw from `at`.

For the writes I include `calc/form_checks.h` and route `set` and `pick` through `testing_support::act(form, name, text)`. For a combo box or radio group, `pick` turns the index into text with `std::to_string`. The terrain radio button gets `act(form, RadioButton3, "1")` in place of `check`, and the raw index assignments for `RadioGroup2` and the region become `pick` calls. This exercises the same NAME=VALUE application a user of the command-line tool hits. I could keep the state writes and only swap in the constants, and that would catch typos. It would still leave the text path untested, and the tests would keep bypassing whatever checks `act` applies. The helpers now take `std::string_view` so that the constants pass straight through.

A few spots need care. `RefusesWithoutARegionWithAValueAndSaysWhy` builds its own form outside the fixture, so it calls `act` directly with `std::to_string(c.pick)`, still only when the case does not mean the region as opened. The values I pass must be ones `act` accepts as a user would type them. That covers an empty string for `Edit3`, text such as "1 5", ",," or "1.5", and the zero-value region's index. The tests expect these to reach `calculate` and fail there with the conversion or floating-point messages, so `act` should probably not validate them first. I need to check that in `form_checks.h`.

In `ConversionErrorBeforeTheRegionWins` the form is made with an empty table, and `Edit7` is cleared by writing its state text directly. I keep that write as it is and only replace the literal with the constant. Whether `act` would behave the same for that form is something I still need to look at, and the direct write keeps the test about the order of failures and nothing else.

No test's meaning changes. The expected line counts and report text stay the same, and so do the reading-order failures and the division-by-zero and invalid-operation messages. What the tests now pin down is that each control named in them exists under that constant, and that setting it by text gives the same report as setting the state did. Anything `act` rejects will show up as a test failure and not as silent acceptance.